The plot widget keeps its curve legend in a private member simply called `legend`. The plot class it derives from probably also has a `legend()` accessor, so inside the widget the same word can mean two different things. That makes the code harder to read and easy to misuse. The member should get a clearer name that says it is the legend of the curves. The legend's look and click behaviour must stay exactly as they are.

Today the constructor creates a QwtLegend and stores it in `legend`. It sets the legend to checkable with a status tip and scales its font to 0.85 of the default. It sets the entry layout's spacing to 0, inserts it on the left, and connects `QwtLegend::checked` to `when_legend_checked`. Later, `set_legend_checked` uses the same member to look up the label for a curve via `legendWidget(itemToInfo(curve))`. `insertLegend` and `itemToInfo` are called unqualified, so the widget is probably a QwtPlot subclass. The base `legend()` accessor is then hidden by the data member of the same name. Nothing is broken, but a reader can't tell at a glance which one is meant.

I could drop the member and call the inherited `legend()` each time. That accessor probably returns the abstract legend type, though, so every use would need a cast back to QwtLegend. A typed member named `curve_legend` is simpler and says what it holds. The declaration in the header has to change together with the uses here, in the constructor and in `set_legend_checked`. The `set_legend_checked` line grows past the formatter's width after the rename, so it has to wrap. The formatter also realigns a trailing comment in a test file, which is cosmetic. Behaviour does not change, so a clean build is the main check. Any existing tests that toggle legend entries should still pass.